The onboarding window has a fixed size. When the space page has many folders, for example after several are picked at once, or when the font is large, the page grows taller than the window. The last folder switches and the Add Folder… button are then cut off and cannot be reached. The page should scroll so every control can be seen and used.

Today OnboardingWindow calls setFixedSize with defaultWidth and defaultHeight. It adds the page area, a plain QWidget holding a centred column, straight into the window's layout. Nothing lets content beyond that height be seen. I'll wrap the area in a frameless QScrollArea with setWidgetResizable and no horizontal scroll bar, so only height overflows. I'll also change the fixed size to a minimum size, so the window can still grow. I prefer this to simply enlarging the window, because any fixed height fails again with more folders or bigger fonts.

The header needs a forward declaration of QScrollArea, a scroll_ member, and a scrollArea() accessor. Tests use the accessor to call ensureWidgetVisible. A test should add seven folders and check that the vertical scroll bar's maximum is above zero. It should also check that the last folder switch and the Add Folder… button each become fully visible after scrolling. Keyboard Tab order through the pages is worth checking too, since the scroll area now sits in the chain.